The camera-link settings (configuration, bit allocation, sensor clock, tap geometry) are copied into the session's link state by hand in several places: the control panel code, the reader and the setting-file loader. Each copy can drift from the others. One place should own that mapping, so every path records these values the same way.

Today this file has its own NoteChoice helper. It maps ctl::CLCFG, ctl::BA, ctl::CLCF and ctl::TAGM onto the matching fields of a CameraLinkState. The setting-file code and the read pass do the same job with their own if-chains and switches, keyed on command ids rather than control ids, and they write straight into session.link. Other code also reads session.factoryMode and session.model directly. The session is moving to accessors such as FactoryMode() and Model(), plus a single NoteLinkValue(ctrlId, value) on the session. This file's private copy then becomes the only duplicate, so I am dropping it.

Keying on the control id matches what the loader already passes in, table.GetDataValue(ctrlId). The callers of NoteChoice in this file still need a look. They should probably route through the session's method, or take a CameraLinkState& the way NoteChoice did. Any control id that is not a link choice must still be ignored. A test should check that each of the four controls updates only its own field and that other ids change nothing.